The DICOM server holds a fixed number of connection slots, overall and per peer address. A peer that sends slowly but steadily meets every deadline, so a few addresses can hold every slot for as long as they like, and every other sender is refused. When the server is full, a new sender from an address with few connections should still be served, at the expense of the address holding the most. Nothing should be cut while a slot is free. Running out of memory while accepting or starting a connection should refuse that connection, not end the listener.

Today `acceptOne` counts a connection only while `run.active` is below `maxConnections` and the address is below `maxPerAddress`. Otherwise it writes the A-ASSOCIATE-RJ and moves on. The deadlines in the connection layer (ACSE, DIMSE, minimum rate) bound how long a stalled peer can keep a slot. A peer that trickles bytes fast enough to satisfy them keeps its slot indefinitely, so a handful of addresses can fill the server and starve everyone else. Lowering the limits or tightening the rate floor would not help: the per-address cap still lets enough addresses fill every slot, and a stricter rate would cut legitimate large images over slow links.

I will make room only when every slot is taken. The newcomer may take a slot from the address with the most counted connections, but only if that address holds at least two more than the newcomer's. That rule means an address can never cut its own connections to make room for itself, and two addresses cannot pass a slot back and forth. From that address I cut the connection that moved the fewest bytes per second since its older mark. To measure this, each `Worker` gets a `PeerTally` whose byte count the watched connection increments on each recv. The listener, in `markRates`, shifts two marks every `kRateWindowSeconds`, so each rate covers one to two windows. The tally reaches the connection through a thread-local `t_tally`, set around `ASC_receiveAssociation` and passed to `connect` in `HandoverLayer::createConnection`. If DCMTK gives up before taking the socket, the tally still has to hear `closed()` before the close.

A connection in its first `takeoverGraceMs` is never chosen, so a newcomer cannot be cut before it has a rate worth judging. Workers already done or already cut are skipped. A cut connection stops counting in `active` and `perAddress` at once, because the newcomer takes its place. Its thread still runs until the cut reaches it, so I track those threads in `beingCut`, capped at `kMaxBeingCut`. Past the cap the newcomer is refused. `giveBack` then decrements `beingCut` for cut workers instead of the slot counts, and `stop` must wait for both counts to reach zero. I take `victimsHeld` from the old count for the log line and call `victim->tally.cut()` outside the lock.

Memory failures also need handling. `startWorker` catches `std::exception` rather than only `std::system_error`, and a test hook can throw `bad_alloc`. The counting block in `acceptOne` gets a try/catch that refuses the connection when nothing could be counted. `refuse` must not allocate either, so `listen` reserves `kMaxLingering` up front and `refuse` closes outright if the capacity is short. I change `address` to a `const char*` for the same reason: building a string before the lock could throw outside the guarded block.

Separately, the library now reports whether its bound on DCMTK's parse is in effect. `begin` should refuse to start the server when `rediri_parseBounded()` is false, and log why. The connection layer also changes how the between-PDU deadline is counted, which I should keep in mind when reasoning about slow peers.

The tests should run steady slow senders at two addresses, 6 from one and 2 from another, with `maxConnections` 8, `maxPerAddress` 6 and grace 0. Each real sender must then be stored, and each must cut one connection from the address holding the most. With only 4 slow senders there is room left, and nothing may be cut. A thread start that fails for want of memory must refuse only that connection, while the other senders still store every file.